The main window has no working way to open the employee database. The action that should open it does nothing useful, so users cannot review or edit employees from the main screen. That action should open the employee database window, and card creation should be reachable from inside it.

In main, windowHooks already wires showCardCreation to build a CardCreationContext and run Form4, and departmentRestriction is also wired. Nothing yet fills showEmployeeDatabase, so the main window probably has an entry point with no handler. I am adding a lambda that opens Form3 with an EmployeeWindowContext. Form3 needs more than the card window does: folder, employees, start.state.settings, clock, the shared prompter, an accrual-questions object and the printer service from windowHooks.printers. I build the Qt-backed WindowAccrualQuestions inside the lambda, parented to windowPtr, so it lives exactly as long as the lambda call.

Form3 should be able to start card creation itself. Rather than build a second Form4 path, I copy windowHooks.showCardCreation into an EmployeeWindowHooks so both entry points behave the same. The lambda captures by reference, which is fine only if windowHooks and the state outlive the event loop. That still needs a look. I also need to check that printers is set up before this lambda runs. A test should confirm that the hook opens the employee window and that its card-creation action calls the same hook as the main window.